Every member trampoline in the class-binding header carries its own copy of the same steps: take the receiver, convert the operands, call the body, wrap the result. The copies differ only in small ways, so they are hard to keep in step.

Two gaps show to users. The constructor's parameter list never reaches the class doc as a text signature. Comparisons<Eq, Ne, Lt, Le, Gt, Ge> forces six positional bodies, with nullptr for each operator that is absent.

Wanted: the constructor's signature appears in the class doc. Comparison bodies are declared by operator name (Eq<Body>, Lt<Body>, …), and an operator left unnamed answers NotImplemented.

Today Getter, UnarySlot, Hash, Len, GetItem, SetItem, Setter, invoke_parsed and call_or_not_implemented each spell out the same steps. They take Receiver<V, BodyArgument<Body, 0>>::take(self), load BodyArguments<Body, 1>, apply the body, then pass the result through call_into_py or body_value. The copies differ in four ways. The first is the return type: a Ref for slots and methods, 0 for setters, a plain number for hash and length. The second is what happens on a failed receiver or operand: raise the error, or, for comparison and number slots, answer NotImplemented. The third is order: Setter converts the value before it takes the receiver. The fourth is whether conversion errors are wrapped under parameter names.

I want one always-inline helper, call_on_receiver, that takes three of these four choices as template parameters. Finishing the result becomes a small policy type: IntoObject, IntoStatus, and IntoValue<T>. Refusal and Order become enums, and names are passed as a pointer. A companion, call_without_receiver, covers constructors and class or static methods. I choose compile-time policies over a runtime flag or a lambda because each entry should still inline to the same straight-line code as before. body_value has to move above these helpers, since IntoValue uses it. The constructor gets its own IntoInstance finisher, which holds the PyTypeObject* and builds the instance through new_instance_of_type.

Each member must keep its behaviour. Setter keeps Order::OperandsFirst, so the value converts before the receiver is borrowed. call_or_not_implemented keeps checking is_instance<V> before anything else, so a foreign receiver never builds an error. A failed receiver or a failed load there still drops the error and returns NotImplemented. Hash still maps -1 to -2, and Len still checks against PY_SSIZE_T_MAX; both stay outside the helper. SetItem passes both key and value with its names array, so conversion errors still carry the parameter names. Setter and the not-implemented path pass nullptr for names, as they do now. invoke_parsed keeps the self == nullptr check.

For comparisons I replace the six positional auto parameters with named wrappers. ComparisonBody<Op, Body> carries the operator number, and the aliases Eq, Ne, Lt, Le, Gt and Ge map to the Py_* constants. Comparisons<Bodies...> then finds the body for an operator with a fold: the first match calls call_or_not_implemented, and an operator with no match returns Py_NotImplemented. The `!=` fallback keeps its meaning under the new test defines<Py_NE>: without its own body, it negates the interpreter's full `==`. A static_assert rejects two bodies for the same operator, because otherwise only the first would run, silently. Every class that uses Comparisons has to be rewritten to the named form, so I still need to find those uses.

For the signature, Constructor keeps its written parameters as a string_view array. In add_to it calls builder.set_text_signature(parameter_list_text("", written.data(), written.size())). TypeBuilder needs that setter, an optional text_signature field, and parameter_list_text split out of method_doc. build_class_doc then takes the optional string instead of a const char*. TypeBuilder now also takes the class name and faults on a duplicate name or slot, so every place that builds a TypeBuilder needs to pass one.

Tests should pin these down:
- A class doc with a "(a, b=None)" constructor signature.
- A Comparisons declaring only Eq and Lt: `<=` returns NotImplemented, and `!=` negates `==`.
- Comparison against an object of a foreign type yields NotImplemented, not a TypeError.
- A setter given a bad value raises the conversion error even when the receiver is borrowed elsewhere.
- SetItem conversion errors name the key or value parameter.
- Hash still turns -1 into -2, and Len still overflows above PY_SSIZE_T_MAX.